Copying the navigation button images happens inside the HTML build routine, even though the list of which buttons belong to index pages and which to picture pages is knowledge about navigation links. The nav-link code should own that copy step and expose it as a single call. Then the build code no longer has to know the button lists, and they stay with the HTML they serve. Output must not change.

Right now buildHtml has two constant arrays, kIndexButtons (Home, First, Previous, Next, Last) and kPageButtons (the same five plus Index). It also has a copyButtons template that walks a NavLinkSet. For every link whose isOn() holds, it checks the destination against the OutputPolicy and copies the file with copyFileReplacing. buildHtml calls it twice against folders.root: once for IdxNav, once for PageNavLinks. I want to move the arrays and the template into the nav-link source, next to buttonFileName's use in the generated HTML. That file then offers one public function, copyNavigationButtons(settings, folder, policy), which keeps the same order: index links first, then page links.

The nav source needs file_io.h for copyFileReplacing, and its header needs model/output_policy.h. The build file loses its <array> include and the comment about button placement. I'll move that comment into the header doc, and the doc should also say that files of the same name get replaced whatever the overwrite mode. The behaviour has to stay identical, including checkNotProtected before each copy. A test should pin down a few things: buttons that are off are skipped, both sets land in the given folder, and a protected destination still fails.